When a generation job finishes in the GUI, the completion dialog only says the job is complete, plus a count of files that could not be written. It does not say what was produced, where it went or how long it took. The command line already reports all of this after a job. The GUI should report the same things in the same wording: masters, impressions and meta files actually written, the absolute output directory, the elapsed time and any failures.

Right now `worker_finished` takes `failedWrites` from the coordinator before it schedules its deletion. It returns early if the progress dialog was canceled. Otherwise it shows `completionText`, adding one more line only when `failedWrites > 0`. The written counts never leave the coordinator, so the dialog has nothing to report. The old console summary function also worked out its numbers as items times impressions per item. That probably overstates things when some writes failed.

My plan is to use the shared summary code instead of building a GUI-only message. The console's single-line formatter is moving into a `job_summary` unit that returns `job_summary_lines`, and I still need to check that its final form fits both callers. The GUI side then has these steps:
- copy `app->written` alongside `failedWrites` before `deleteLater`;
- fill a `JobSummary` from the real `masters`, `impressions` and `metaFiles` counts;
- set `impressionsWanted` from `ImprPerFinger > 0`, and `metaWanted` only when the job is not impressions-only and `SaveMetaInfo` is set, so that the lines can mention wanted files that never appeared;
- measure the time from `progress.jobStart` against the system clock, so the progress dialog has to record that start when the job begins.

The directory needs care. `OutDir` may be relative, so I make it absolute with `QDir`. I decode and re-encode it with `QFile` so that paths with non-ASCII characters survive the round trip. If `app` is already null, the counts stay at zero and the summary still reads sensibly. A canceled job still shows nothing.

A test should pin down several things: a finished GUI job's dialog lists the counts actually written and the absolute path; impressions-only wording differs from master wording; and the failure count appears only when something failed.